The paged list keeps its rows in one contiguous container. Every time a page is applied, all the rows it already holds may be moved, so adding a page costs in proportion to how long the list has grown, not to the size of the page. It also means any pointer to a held record, such as the one `record(row)` returns, can go stale after a load-more. Adding a page should touch only that page. Rows already held should stay at the same address while later pages are appended, even across many pages.

`PagedList<Item>` currently stores `records_` as a `std::vector<Item>`. `records()` returns a reference to it, and `record(row)` hands out `&records_[row]`. Appending a page onto a vector may reallocate, which moves every element already held. That is the linear cost per page, and it also invalidates addresses. I'll switch the storage to `std::deque<Item>`. Its blocks never move once filled, and appending at the end leaves references to the existing elements valid. I could have reserved capacity on the vector, but nothing tells us the final size. A vector of pointers would add indirection and an allocation for every row. Deque keeps indexed access, which `record` needs, and keeps the push-back semantics.

I'll expose the type as `PagedList::Rows` and make `records()` return `const Rows&`. That type change spreads. `ProductViewController::dataSource()` returns `records()` and has to return `PagedList<ProductModel>::Rows` now. Other callers that bind the result to a `std::vector` probably need a look. Tests that compare `records()` with a `std::vector<std::string>` will no longer compile, because deque and vector do not compare with `==`. In the test file I'll add a small `held` helper that builds a deque from a page, and use it in those comparisons. The header comment should say why blocks are used. It can point to the benchmark.

The new test should pin down that addresses stay put. Load one page of 10 through `reload`, and take `record(0)` and `record(9)`. Then go through pages 2 to 100 with `loadMore`, asserting that each `accept` succeeds. At the end there should be 1000 rows. Both saved pointers should still compare equal to what `record` returns, and they should still point to "p1-9" and so on. The last row should be "p100-9". A hundred pages are enough that a vector would have reallocated many times.